When a game calls RenderNeeded(2) while the player is typing into an input box, for example on Return, the request is lost once the typing ends. The box restores the render-needed state it saw when editing began, not what the game asked for during the edit. Requests the game makes during the edit should be honoured when the box hands the state back.

Today Draw reads MainPrivate()->renderneeded into renderMode before painting and, when an edit starts, keeps it in p->editmode. While editing, ButtonPainter calls Yandorix.RenderNeeded(2) every render. When the edit ends, editmode below 2 leads to RenderNeeded(0) followed by RenderNeeded(1). A game that calls RenderNeeded(2) as the player presses Return is therefore reset to 0 and then to 1, because editmode was captured earlier. A game's RenderNeeded(0) during the edit probably also writes straight into the live state, and Draw returns early when IsRenderNeeded() is 0, so the box could stop being drawn.

Patching the bookkeeping inside the button code cannot see calls made elsewhere. So the hold has to live where RenderNeeded is applied. While a hold is active, RenderNeeded writes into a separate held state, and the live state stays at 2. Releasing the hold restores the held state and requests one more render for the idle box. I move the request rules into a helper that works on either state, so the double-buffer rule for 0 stays the same. The button then only toggles the hold when editing changes, which makes the per-render RenderNeeded(2) in the painter and editmode unnecessary. Redundant toggles are ignored. The header comment needs updating. Tests should pin down that a RenderNeeded(2) made during an edit survives its end, that a RenderNeeded(0) made during an edit leaves the state at 1 afterwards, and that the state stays 2 throughout the edit.